The C++ sources and tests do not follow one layout. Some call arguments continue under the opening parenthesis. Others continue at a fixed indent. Brace initialisers are written with and without a space before the brace. Long string literals and chained calls break in different ways from file to file. Because of this, diffs are noisy, and reviewers argue about whitespace instead of behaviour. The wanted outcome is one consistent, formatter-driven style across the code and tests, including the run-log test, with no change in behaviour and every test still passing.

Right now the run-log test builds its expected-line regular expressions in whatever shape each author chose. In lineOfEachType, the QRegularExpression constructor keeps the QStringLiteral on its opening line, and the .arg call is pushed far to the right under it. In messageWithContext, the literal moves to its own line. debugStreamQuotesText aligns the second argument of QVERIFY2 under the first. concurrentWritersGiveWholeLines lines up its two-part literal under the opening parenthesis. Elsewhere the pattern repeats: connect calls continue under the open parenthesis, and braced initialisers such as std::atomic<bool> done{false} or QJsonObject card{...} have no space before the brace.

The cause is that no single formatter configuration is applied. The cleanest fix is to settle on a style and run the formatter over every file, and not hand-edit only the worst cases. The style I want has these rules. Continuation lines take a fixed extra indent and do not align to the open parenthesis. A space goes before a braced initialiser. The column limit is a bit shorter than the one the current code seems to assume, because several lines that fit today now have to wrap. One example is the manager->slot_sendData calls, which move their arguments onto the next line. Reformatting by hand would drift again. Running a tool over every file, production code like WebSocketServerThread included, keeps everything consistent and repeatable.

The first risk is in the string literals. In these tests the patterns carry exact spacing, such as the double spaces in "File:  Line:0  Function:  DateTime:". The formatter must only move tokens, never split or join a literal's content. The two-part literal in concurrentWritersGiveWholeLines must stay as two adjacent pieces with the same text. A second risk is in debugStreamQuotesText, which computes __LINE__ - 4 to point back at the qDebug line. That offset depends on how many lines sit between the logging statement and the line where __LINE__ appears. Any new wrapping there has to keep that distance the same, or the expectation has to be adjusted. I'll check the line carefully after reformatting.

Beyond the formatter config and the bulk reformat, nothing functional should change. Verification means building everything and running the full test suite. The run-log tests must still match lines exactly, especially the source-context line number check. The websocket tests must still pass unchanged, showing the layout changes touched no behaviour.